Today a role to grant or revoke is either a realm role or, when -client is given, a role of that one client. A run therefore holds one client for every role, and the client is a request-wide setting. Roles should each carry their own client, so that realm and client roles, or roles of several clients, can be named together. The rule that -client needs -grant or -revoke should still be enforced.

Right now the lifecycle request keeps grant and revoke as plain name lists, with a single client string beside them. lifecycle_complaint refuses a non-empty client when both grant and revoke are empty. Resolution then reads that one client and looks every name up either as a realm role or as a role of that client. Because of this, the client is a property of the whole request, not of each role. I am making each ask a pair of client and name, a RoleAsk, so that each role says whose role it is. resolve_roles then fetches each distinct client once and caches it, and it skips duplicates by comparing both name and client.

In get_args I read the -client value once and pair it with every -grant and -revoke role. The command line still offers one client per invocation, but the request no longer assumes that. Since the request no longer has a client field, lifecycle_complaint cannot check it. I move that check into get_args and test options.given("client"), refusing through options.refuse with the same message. One difference: an empty -client value that was given is now refused too, where the old emptiness test let it pass.

Other code needs checking as well. read_holdings, conflict_of, plan_lifecycle and batch input probably still use the old fields, and so does anything that compares asks, which now needs RoleAsk equality.

Tests should pin down three things:
- -client without -grant or -revoke is refused with that message.
- -grant with -client produces client-scoped asks, and without it produces realm asks.
- The same name as a realm role and as a client role is not collapsed into one.